The table reader's public interface carries two helpers that have nothing to do with reading a table: one computes a pair's cutoff radius (e^x / beta), and one formats a double as %.17g with every NaN written "nan". They widen the API we have to keep stable, and callers use them for trivial arithmetic. The reader should expose only what reading a table needs. Error messages that name a header or record value must still print it exactly as before, with digits that give back its bits.

Today the reader's namespace exports `cutoff_radius(beta, x)`, which returns `std::exp(x) / beta`, and `format_double(value)`, which prints with "%.17g" into a 40-byte buffer and returns "nan" for any NaN. The header declares both as helpers for callers. Inside this file, `format_double` is used heavily. `check_betamax`, `check_constant`, `check_positive`, `checked_grid_size` and `Parser::read_finite` all build their failure text from it. `cutoff_radius` is not used here at all; it is only a convenience for others.

Neither function belongs in the reader's contract. The cutoff radius is a single expression that any caller can write, and the number formatting is an internal detail of how errors are worded. Exporting them means keeping them stable and testing them as API. I want to drop both from the header and from the namespace's public surface.

The messages cannot change, so the formatting logic has to stay. I'll move it into the file's internal helpers, next to `str`, as `number_text`, and give it the same body: the NaN check first, then "%.17g" into a 40-byte buffer. That keeps every NaN as "nan", including negative ones, and keeps infinities as snprintf writes them. I could keep `format_double` in the namespace and just drop its declaration. But then the definition would sit after its callers without a prototype, and a non-static definition with no declaration is odd. Defining it near the top, before the header checks, is cleaner. I'll then switch each call site to the new name, so the message text stays byte for byte the same.

For `cutoff_radius`, I simply delete it. The code that still wants r needs a look. That is probably the small-run test, which asserts r is finite per pair, and the example program that prints r. Both can inline `std::exp(x) / beta` with a short comment naming the quantity, and the example needs `<cmath>` included for that. I should search the whole project for any other user of either name before removing them.

The existing `HelpersForCallers` test checks exactly these two functions. It checks that 0.1 formats as "0.10000000000000001", that -NaN gives "nan", and that -inf gives "-inf". Once the functions leave the API, that test goes too. The behaviour it pinned still matters through the error messages, though. The header-rejection tests that match message text should keep passing unchanged. If coverage of the NaN and infinity wording is thin, that probably still needs a look.

For edge cases, the order inside `check_betamax` is unchanged. The finiteness check runs before the division, so a NaN or infinite betamax still gets the "is not a finite number" message with "nan" or "inf" in it. `read_finite` likewise still reports a non-finite record value with the same wording. A reader-facing test on a table whose betamax is NaN should confirm the "nan" spelling. A test on a table with an infinite record value should confirm the "inf" and "-inf" spellings. Together those cover what the removed helper test guaranteed.